The processing tests carry their own private bitmap helpers: a pixel-by-pixel painter and an image-equality assertion that checks size, pixel format and the meaningful bytes of each row, ignoring padding. These helpers live in the processing test header, so imaging-level tests cannot reuse them without pulling in the image processor, and bitmap comparison risks being written again in other places. Bitmap test helpers should come from one shared imaging-level place, with the comparison named after what it checks. The undo and frame tests should keep asserting exactly what they assert today.

Right now the processing test helper header, in namespace velmora::testing, defines Paint24, PaintPattern, SameImage and RunFramed together. SameImage returns a gtest AssertionResult. It fails with a message giving width, height and format when either picture's dimensions or PixelFormat differ. Otherwise it compares, for each row, the first (Width * BitCount + 7) / 8 bytes from GetRow, and reports the first mismatching row and byte. Paint24 just walks every pixel and calls SetPixel24 with fn(x, y). Neither helper depends on TImageProc, ImageView or masks. They are plain TPxBitmap utilities sitting in a header whose real job is framing processor operations.

That placement is the problem. Any test of the bitmap classes themselves that wants a padding-aware equality check either has to include the processing helpers or write its own loop. So I'm moving Paint24 and the comparison into imaging/test_bitmap_util.h and having the processing helper header include it. PaintPattern and RunFramed stay where they are. PaintPattern builds on Paint24, so the include has to come before it. While I'm there, I'll rewrap RunFramed's long parameter list; that changes formatting only.

I'm renaming SameImage to SamePixels because the assertion compares pixel bytes, not the bitmap object as a whole. "Image" could suggest palette, resolution or other metadata are part of the check, and they aren't. Keeping the old name as an alias would be the lazier route, but it would leave two spellings for one check. The uses are all inside tests, so I'd rather update the callers.

The callers are this undo test file and the frame test file. Each has a using-declaration and a set of EXPECT/ASSERT calls that switch to SamePixels. That covers the stack-limit test that walks back through the 25 kept snapshots, the undo-then-redo round trip, snapshots restored to their originating layer, the removed-layer case, the empty-stack case, the no-view case, layer records restored by identity, and the whole-stack snapshot. In the frame tests it covers the gray-layer conversion undo and the cut paths that must leave the image untouched. The frame tests also use testing::Paint24, so the moved Paint24 probably needs to stay in velmora::testing for that using-declaration to keep resolving. I still need to check the new header's namespace and search the rest of the test tree for any other SameImage users I haven't touched.

The edge cases are the ones the old helper already handled, and the moved version has to keep them. Row padding beyond the meaningful bytes must not count, otherwise two bitmaps with identical pixels but different stride garbage would compare unequal. Sub-byte formats rely on the round-up in the byte count. A format or size mismatch has to fail before any row is read, since reading rows of differently sized bitmaps would run past the shorter one. The failure text should still identify the row and byte so that a failing undo walk is diagnosable.

I expect no test expectations to change. Every assertion compares the same pair of bitmaps as before, so all undo and frame tests should pass unchanged. If one starts failing, that points to a behavioural difference in the moved comparison, not in the undo code. It would be worth adding a small imaging-level test of SamePixels itself: identical bitmaps pass, a single differing byte fails, a differing pixel format fails, and differing padding bytes alone still pass.